The app has no way to stop a long solve, zoom the puzzle picture, fit it to the window, export it as a picture, save a solution as text or copy it. Users need these commands in the menus, with keyboard shortcuts, so that large puzzles can be worked with comfortably.

Right now the Command enum ends at ShowOtherSolution. Each CommandText entry carries the menu text, one shortcut, a status-bar prompt and a toolbar tooltip, and TextOf looks an entry up by its command. I am adding Stop, ZoomIn, ZoomOut, ActualSize, FitToWindow, ExportPicture, SaveSolutionAs and Copy to the enum. The main frame and the zoomable grid view will look up their text through TextOf, the same as the existing commands. The running-solve list in the main frame disables ExportPicture and SaveSolutionAs along with the other commands that change the puzzle or open a dialog.

Zoom commands usually want a second key, for example Ctrl+= beside Ctrl++. Menus show only one shortcut. So I am giving CommandText a trailing alternate field that defaults to an empty QKeySequence. Because the default sits at the end, the existing aggregate initialisers still compile unchanged. A second enum entry would not work here, because it would appear as a duplicate menu item. The table of texts in the source file still needs a row for each new command. The menu test should check the exact texts, for example "&Export Picture...\tCtrl+E", and should check that an alternate key fires its command without showing in the menu.